badgerlink-lib has no word-library commands yet. A teacher who wants to prepare word books has to open the game itself, because the tool registers no store commands at all. I want badgerlink-lib to handle the library from a terminal against the database the configuration names: `create-db`, `list`, `import` (with `--stop-on-error` and `--key`), `shuffle`, `gate` and `export`. Each command should print only its result on standard output and report any failure as a single line on standard error with a non-zero exit. That way the commands can be scripted and tested the way a teacher would actually run them.

Right now `StoreCommands()` returns an empty vector, so the CLI dispatcher has nothing to offer under the store heading. Everything the commands need probably already lives in the store layer: `TDataInterface` for opening and creating databases, `ReadBookInfos`, `ImportWordLib` with its options and report, `CreateShuffledCopy`, `LoadGateWords` and `ExportWordLib`. The import tests already exercise those pieces. I still need to check their exact signatures. The job is mainly thin argument handling and error reporting, not new storage logic.

Each command gets a small function taking the argument list and its own usage string. A `Command` helper wraps that function into a `TCliCommand`, so the usage text is written once. The same string then serves both the command table and the "usage: badgerlink-lib …" error. All failures go through one `Fail` helper that prefixes the tool name and prints a single line. That gives the one-line stderr the tests check. I reuse the Chinese messages where the import, shuffle and missing-file cases surface the same problems the game reports. I would rather call the store functions directly than drive the GUI import path, because the CLI needs its own answer to "skip this bad line?". `TImportOptions::SkipLine` is the natural hook. It prints the line number and returns true, unless `--stop-on-error` was given, in which case it returns false so the import stops.

Opening the database matters more than it looks. Every command except `create-db` uses the configured database through `OpenDatabase()`. If that database is missing, the command must fail and name the file. It must not create an empty one. The "without a database" test pins down that `data/lib.db` still does not exist after `list`. `create-db` is the only way to make a database. It takes a bare name, refuses slashes, backslashes, "." and "..", and writes `data/NAME.db` beside the tool.

There are several edge cases. CLASS must parse as an integer from 1 to 7, so "8" and "three" are refused. `--key` must be a positive whole number and may appear anywhere among the arguments, so I strip the flags before counting positionals. Whatever `ImportRefusal` objects to is reported before the file is touched, and the test probably relies on this for a repeated book name. A missing file is refused before the import starts. `shuffle` refuses an unknown key and also refuses a key that is already a shuffled copy. `gate` counts from 1 and reads `GateWords` (10) words per gate. The table name must pass `IsPlainTableName` and `TableExists`, so input like "bookinfo;" never reaches a query. `list` prints tab-separated book fields, one book per line.

Output stays minimal so scripts can use it. `import` prints only the new key. `shuffle` prints only the copy's key. `create-db` prints the file path. `export` prints nothing on success. The file paths given to import and export are made absolute first, because the store may resolve relative paths against some other directory.

The CLI test should run the built tool copied into a temporary application folder with its own `linkconfig.ini`. It should check exit codes, that each error is exactly one line, and that the first import prints "1" while mentioning the skipped line 5 on stderr. A `--stop-on-error` run should exit 1 and leave no book behind. Each refused argument set should fail cleanly. I also need to make sure the build gives the test the application directory so it can locate the built tool.